SetEvent always takes the process-wide wait lock, even when the event is already set and the call can change nothing. The driver sets a request's event at every completion, often on an event nobody has taken since the previous completion, so every driver request contends on that lock for no effect. SetEvent on an already-set event should return TRUE without the lock, keeping Windows semantics.

Today Event keeps signalled_ as a plain bool. It is read in signalledFor and written in consume, set and reset, all under waitLock(). SetEvent looks up the handle, takes waitLock() and calls set(), which stores true and wakes the waiters. Setting an event that is already set has no effect, and its waiters were woken when it was first set, so in that case SetEvent can return TRUE early. To read the flag outside the lock I make signalled_ a std::atomic<bool> and add a signalled() accessor that loads with acquire. Writers stay under waitLock() and store with release. signalledFor already runs under the lock, so a relaxed load is enough there. I keep the lookupHandle check ahead of the early return, so a handle of the wrong kind still fails with ERROR_INVALID_HANDLE.

The race to think about is an auto-reset waiter consuming the event just after SetEvent has seen it set. That ordering is the same as the set happening first and the consume after it, which Windows also allows. If SetEvent sees the event clear, it falls back to the locked path, so no set is lost. A test should check that a set after a reset counts again. It should also check that an auto-reset event set at an immediate driver completion satisfies exactly one wait and then times out, and that a wrong-kind handle still fails.